When a copy of a backup to an SFTP target fails, the error message shown to the user can end in raw, untranslated system text from Qt, such as the errorString of the temporary link folder or of the saved copies record. These messages are otherwise in Chinese. Failures should read as a proper sentence the user can understand, in the same way across the backup copy targets.

Today SftpCopyTarget builds its failure messages by appending errorString() directly. It does this in copyOne, when the temporary link directory or the symlink to the local backup cannot be made, and in remember, when the QSaveFile holding the copies record cannot be opened, written or committed. Those strings come from Qt, so they are probably English. Pasted after a Chinese colon, they give the user a mixed sentence that says little. The folder copy target and the backup drill are being changed to pass their lower-level failure text through FailureReason::ofWords(...).sentence() before it goes into fail(). The SFTP target should do the same, so that every copy target words its reasons alike.

I keep each message's prefix and the file name it mentions, and only wrap the second argument. That way the context ("无法准备复制", "无法写入" with the path) stays the same. I won't drop the reason outright as SftpClient now does for its start failure. These errors can be things like a full disk or a denied permission, and the user needs that information. One case needs care: links.errorString() when QFile::link is what failed. The directory itself may be valid there, so the string may be empty or unrelated. What sentence() gives for empty or unknown words still needs a look. A test should pin down the wording of the remember failure for a path that cannot be written.